Pictures that carry a colour profile, such as Adobe RGB or ProPhoto JPEGs and PNGs, or BMPs with embedded or calibrated colour, load with their stored values read as if they were sRGB. Transparency is also just dropped. Their colours come out wrong. Loading should give true sRGB colours, with transparent areas laid onto white. When a profile cannot be used, loading should still succeed and tell the user why.

Today the comment on LoadPictureFile promises only upright colour values from JPG, BMP or PNG, and fails for missing, truncated, non-picture or over-1 GiB files. The PNG decoder drops transparency and keeps the colours as stored. Nothing looks at the ICC profile in a JPEG, the iCCP chunk in a PNG, or a BMP's embedded, linked or calibrated colour space. Wide-gamut files therefore look dull or shifted. I want decoders to report a ColourDescription and hand over the pixels as stored, with the opacity kept. The loader then converts them through LittleCMS and composites alpha onto white. Converting in one place is better than teaching each decoder about colour.

A bad profile should not be a hard failure. That covers a damaged split JPEG marker, a cut BMP profile, a linked file path, or a profile the pixels do not fit. In those cases the colours stay as stored, and LoadResult.warnings gets the reason. LoadResult.colour records the profile name and whether the pixels were converted. I'm updating this header comment so it states that contract. Tests should pin down the converted colours for the Adobe RGB and ProPhoto seeds. They should check the white backing for alpha, the warnings for the damaged, cut and linked cases, and that untagged files stay "sRGB" and unconverted.